The help page is hard to read. Its panel is a translucent white, so the screen underneath shows through and mixes with the help text. Long help lines also run off the 320-wide screen. Help text should read with good contrast and stay within the screen width. Overlong lines should break between words.

Today Help::Rebuild draws a white panel at alpha 0.75 and splits the text only at '\n'. It puts each non-empty piece in a centred TextGeometry and colours line 0 as the title. Nothing knows how wide a line is, so long lines overflow the screen. To wrap lines I need a width, and TextGeometry::UpdateGeometry already walks the pen over the glyphs. I would rather expose that same pen walk as a static measure on TextGeometry, taking a font, the text and a scaleX, than copy glyph logic into Help. That way wrapping and layout agree on the width, including newline treated as space and skipped missing glyphs. The header only needs a forward declaration of FontTexture2D. A null font measures 0.

In Help, each source line is wrapped at blanks against a margin below 320. A single word wider than the limit stays whole. If the title wraps, all of its pieces keep the title colour. The panel becomes a dark, nearly opaque blue tint. Tests should pin the centring and title colour on a small text. Probably they should also check contrast and that no rendered line exceeds the screen.